A QTV record takes its pile id from its file name. When the file was copied from a Chinese system and still has a GBK name, such as the GBK bytes for 桩基, the side panel and the test info should show the pile id as readable Chinese text. They should do this even when the program runs in English. Today the engineer probably sees garbled bytes instead of the name they recognise.

A QTV record carries no pile id of its own, so opening one probably derives m_strPileId from the file's base name. The path is passed as raw local bytes, and for a GBK-named file those bytes seem to go straight into the test info and the side panel's PileId field. Both hold UTF-8, so the field most likely shows garbled text. Other code in the project already reads names that are GBK or UTF-8, in the list loader and the batch report. The pile id should go through the same kind of bytes-to-text step rather than a new ad-hoc conversion. The file must still be opened by its original bytes. Only the displayed and stored id is decoded.

Edge cases: a name that is already UTF-8 must not be read as GBK. A plain ASCII name like P07-20 must stay unchanged. The decoding must not depend on the UI language, so the test runs under kEnglish with default settings. The test copies the P07-20.QTV sample to a GBK-named path and opens it through localpath::FromBytes. It then checks that both the PileId line edit and frameState().GetTestInfo().m_strPileId equal 桩基.